The simple image's pixel buffer is allocated with std::aligned_alloc and released with std::free, which some toolchains, notably MSVC, do not provide. Images should still get 64-byte-aligned rows and report allocation failure as before, but the code should build on every supported compiler.

Today the dng_simple_image constructor sizes the buffer in 64-bit arithmetic and rounds it up to a multiple of 64. That rounding is required by aligned_alloc. It checks that the rounding did not wrap, then calls std::aligned_alloc(64, padded). fMemory's FreeDeleter releases the block with std::free. I could wrap _aligned_malloc and posix_memalign in a platform #ifdef. The language already offers aligned operator new with std::align_val_t, though, so I'll use that with std::nothrow. The null check and the ThrowMemoryFull path then stay exactly as they are. The padding is no longer strictly needed but is harmless, so I keep it. The alignment comment moves onto a shared kRowAlignment constant.

The deleter has to change together with the allocator. Calling free on memory from operator new is undefined behaviour. So FreeDeleter becomes AlignedDeleter in the header and calls aligned operator delete with the same alignment. A zero-byte image still leaves fMemory null, and the deleter is probably never invoked for a null pointer. Tests should check that the buffer address is a multiple of 64 and that an empty image holds no memory. They should also run construction, Clone and destruction under a sanitizer that flags mismatched allocate/free pairs.